Loading a line trace for the simulated keyer trusts whatever path it is given. A FIFO or a device hangs the load or never finishes reading, a very large file is pulled wholly into memory, and a parse error can quote an enormous line back into the error message. Trace loading should refuse anything that is not an ordinary file, or is too large, with a short message saying what the path actually is or that it is too big. Parse errors should quote at most a short, clearly cut-off piece of the offending text.

The trace loader probably opens the path with a stream and reads it to the end before parsing. If so, a FIFO blocks in the open until some writer appears, and /dev/zero never reaches end-of-file. A huge regular file is read into memory in full. Parse errors quote the token that failed, so a line of thousands of digits goes straight into the message. None of this is a parse problem. The loader simply never asks what the path is.

I want the path judged by type and size before it is opened. Reading in bounded chunks would cap memory but would not stop the open on a FIFO from hanging. Checking after opening, with the handle, comes too late for the same reason. So the loader stats the path first and names what it finds: "is a folder, not a file", "is a FIFO, not a file", "is a device, not a file". A regular file over the limit gets "larger than 67108864 bytes". The size check must be strictly greater-than, so a file exactly at the limit still loads. Separately, the parser cuts any quoted text to its first 40 characters and adds "...". A 5001-character token then reads "line 1: not a time: " followed by forty 7s and the ellipsis. Short quotes stay as they are, so the existing parse rows should keep passing.

The tests pin exact messages. The parse-table row covers the cut quote. A new fixture on the shared temporary-folder base covers the load checks. It builds a sparse file one byte over the limit with resize_file, so no disk is actually used, and checks the folder itself. Off Windows it also makes a real FIFO with mkfifo and tries /dev/zero. Each case must return false with exactly the expected reason. The FIFO case doubles as a hang check: if the type test ever ran after the open, the test would stall rather than fail.